Grouping over stored records is slower than it should be when it reads raw record bytes. Each record is searched once for every key part and every accumulator input, so a pipeline that groups on one field and sums or averages several others walks the same record many times. Records from compressed or sealed files are also split into parts sized for cheap records, although each of those records has to be decoded whole first. Grouping should read every field it needs in a single pass per record, and it should balance work better on decoded inputs. Results must not change.

Right now `feed_binary` reads each record through `find_raw_field` again and again. `raw_key_part` searches for the key field, and for a date-histogram bucket it searches for the field the bucket reads. Every field-reference `$sum`/`$avg` input calls `raw_field_f64(bytes, path)`, which does its own lookup, and `update_raw` looks up the path once more for min, max, first, push and addToSet. With K key parts and A accumulators that is up to K+A walks from the root for each record. Dotted paths that share a prefix walk that prefix each time. The literal `$sum` input also runs `eval_num` against `null_doc()` on every record, even though the result never changes.

I want to read all of the paths together once per record. `RawPaths` in the raw-field header takes a list of paths and fills a span with exactly what `find_raw_field` would return for each one. It walks shared prefixes once and caches object shapes through `MemberFinder`. In the constructor, and only when `raw_readable_` holds, I work out one slot per key part and one per accumulator input. `raw_path` returns the field-ref path, or the operand path of a bucket-of-ref, and anything else gets `kNoSlot`. `$count` also gets `kNoSlot`. I precompute `literal_xs_` for literal inputs. After that, `raw_key_part` and `update_raw` take the `std::optional<RawField>` they were given and stop taking the bytes. I also need `raw_f64` so the sum path can convert a value it already found. `raw_field_f64` then becomes a thin wrapper around it. Repeated paths, such as the key field also used as an input, just get two slots. `RawPaths` handles duplicates because each node keeps a list of ends.

I could have kept `find_raw_field` and memoised by path string inside `feed_binary`. That still walks from the root for every distinct path, and it needs a map lookup per call. Building the trie once at construction costs nothing per record and reuses the shape caching. `value_at` returns a reference to a static empty optional for `kNoSlot`, so callers never index out of range.

A single text key is the common case, and I can stop building a Json for it. When the key is a plain field ref and the value is a raw string, I hash with `hash_raw_owned` and look the group up with `table_.states_for_text(hash, text)`. The hash has to match what the Json path would produce for the same string, or one group would be split in two. That depends on `hash_raw_owned` agreeing with `hash_json_value`, and on `states_for_text` comparing against keys stored as Json. Both need checking in the group table. If `raw_string` or the hashing fails, I return false as before. I also move `++raw_records_` after each successful key build, which keeps the old rule of counting only records whose key was read.

On the parts question, `feed_in_parts` currently uses a fixed `kPartRecords` of 16384. When `store.prepares_records()` is true, every record is fully decoded before grouping, and that costs several times what the group itself does, so a smaller `kDecodedPartRecords` of 1024 lets parallelism begin on smaller inputs. I pass `part_records` through both call sites, the full walk and the candidate-id walk. The merge order stays the same, so the results stay equal to one sequential feed.

Tests should check that `RawPaths` matches `find_raw_field` path by path. That covers shared prefixes, repeated paths, array indexes including odd forms like "+1", empty segments, long keys, wide objects, and truncated or damaged records read right after a whole one, since the reader keeps shape state between records. At the group level, results for string keys, bucket keys and compound keys should be the same with and without raw reading, and decoded stores should get the same answer whether or not they are split into parts.